Several host-level test files each carry their own copy of the same step-measuring helper, plus file-local constants and classes with generic names such as kRate, kBlock, kSeconds and Noise. The copies can drift apart, and the generic names collide when the test sources share a scope. I want one definition of the "largest sample-to-sample step" measure used by every test that checks for clicks. Each file should use names that cannot clash with another's. Every test should still measure exactly what it measures today.

This acceptance test renders the reference loop through the plugin host and checks clicks with a local largest_step. That helper scans both channels over [from, to). It starts at max(from, 1), stops at min(to, buffer length), and returns the largest absolute difference between neighbouring samples. The kinds test has the same function word for word. The file also sets up kRate, kBpm and kSeconds as plain aliases of kReferenceRate, kReferenceBpm and kReferenceSeconds, which the reference loop header already provides. Other test files and the reference loop source define their own kRate, kBlock, kSeconds, kBeat, kTwoPi and Noise in anonymous namespaces. Each is fine alone. If the sources are ever compiled together, for example in a combined build, those names probably clash, and so does the repeated largest_step.

My fix is to move largest_step into a shared block_render header and pull it in with a using-declaration, so the call sites in the start/stop test stay as they are. I also drop the three aliases and use the kReference* names directly in render, first_block_at and the millisecond count. I could rename the local copy here instead of removing it, but then two copies could still drift. The aliases add nothing, so using the reference names is simpler than giving them new prefixes.

The shared helper has to keep the exact bounds: the clamp of from to at least 1, the clamp of to to the buffer's sample count, and both channels. The start/stop windows reach 5 ms before the transport's first switched block, and a window could start near zero in some setups, so the lower clamp matters. I still need to check that the header's version matches these semantics, including that it assumes two channels.

In the other files, the constants get file-specific prefixes (kKinds*, kPreset*, kReferenceBeat). Noise becomes PresetNoise and LoopNoise. The kinds file's rms becomes rms_difference, which probably leaves this file's rms as the only one by that name. kTwoPi gives way to juce's twoPi. A test does not need a new case. The existing acceptance and kinds tests should pass unchanged with the same thresholds, which shows the shared measure behaves like the copies it replaces.